A write that depends on another target stays held out of the save whenever that target's latest write is held out, even when that latest write came after it. Such a write should go through. Writes of one story step (a mail, maybe a file) can stall needlessly.

Today `UnsavedWrites::heldOut(target)` is true whenever `shown(target)` returns an entry, meaning the target's latest write is held out of the save. `SaveDatabase::openCommit` uses it to skip an entry whose `after` target is held. It never checks whether that held write is older or newer than the entry being retried. So a write made later, and refused, blocks an earlier write that never depended on it. The entry stays held when it could be saved.

I plan to give `heldOut` an optional sequence. It only counts a held write whose `sequence` is below the one passed. Zero keeps the old "any" meaning, so other callers keep working, which probably assumes real sequences are above zero. `openCommit` then passes `entry.sequence`. The fuzz driver needs a step that writes a mail and maybe a tree change together, with a kill part-way. A test should pin down that an earlier write saves despite a later held write of its `after` target, and stays held behind an earlier one.